Loading a bitmap gives back only a handle, or 0 on failure, so callers cannot tell a bad file from one of the wrong size. The caller should say what size it expects, get an image only when the file decodes to that size, and always learn the size the file decodes to.

Today `loadBitmap(path)` calls `readBitmapFile(path)` and gets a `QImage`, which is already RGB32. It returns 0 if that image is null, and otherwise a new Bitmap object's handle. The size is lost, and so is the reason for a failure. I want the reader to take the wanted `QSize` and hand back both an image and the size the file decodes to. The image is present only when that size matches the request; a path that is not a regular file gives a null image and a size of 0×0. `loadBitmap` then takes a `Size wanted`, converts it to a `QSize`, and returns the handle together with the `Size` it gets back.

On the failure path I still report the size, because that is exactly the mismatch case the caller needs to explain. Callers of `loadBitmap` and its declaration need updating for the new signature and return type. That probably means the code that draws bitmaps of a fixed size; I still need to check where. The fuzz target should pin three things down. Asking for the decoded size gives exactly that image. Asking for that size plus one pixel in width gives no image but the true size. A non-file path gives a null image and 0×0.